The wizard's uninstall run cleans up logged registry values, the uninstall registration and the install log through its own small helpers. It also works out the log file location inline, trimming any trailing backslash from the install folder. That logic duplicates what the uninstaller needs and can drift from it. The wizard's uninstall should use the same uninstaller and registry-entry code, so that both paths remove exactly the same things. The run-helper unit tests should be tidied to match.

Right now `TWizardModel::UninstallRun` walks the logged registry values and passes each one, with a system object, to `DeleteLoggedRegistryValue`. It then reads `SetupInfoFile.Info` itself and calls `RemoveUninstallRegistration` with `SetupShortName`. After that it strips one trailing backslash from `InstallDir` when the folder is non-empty and deletes the file at `TUninstallList::LogPath(folder, UninstallPrefix)`. Those helpers come from `uninstall_run_helpers.h`, which also provides `SplitLoggedRegistryValue`. I want the wizard to call the registry-entry and uninstaller routines with `process_`, so the setup info, the folder trimming and the log path are decided in one place rather than in the wizard. The trimming has to carry over exactly: one trailing backslash removed, and an empty folder left untouched. Once that is done the old helper header has no reason to exist.

This test file includes that header only for `LoggedRegistryEntriesSplitOrAreRefused`, so the include and that test go. The `ShouldRefresh` test stays. The parsing behaviour the test pinned down still matters, though, and I need to check that it is covered wherever the splitting now lives. The cases are: quoted root, key and name; surrounding whitespace ignored; an HKCR entry with an empty name; an unquoted HKLM entry where the last token becomes the name; a stray quote inside a name refused; too few fields refused; and an empty entry refused. If nothing there exercises these, I should recreate the cases beside the new code rather than drop them.